Opening the Files setting in the installer editor currently shows only the generic placeholder, so users cannot view or edit which files the package installs. The Files setting should open a real editor, the way AppInfo, Uninstall and InstallerOption already do.

Today MakeSettingEditor switches on SettingEditorKind and builds real editors only for AppInfo, Uninstall and InstallerOption. Everything else, Files included, falls through to the default branch and gets a PlaceholderEditor built from context.ui and the kind. The comment above the switch already says how to wire a new editor in, as a direct make_unique of FilesEditor with context, runner and parent. So the missing piece is the dispatch entry, plus the include for the files editor widget header from the frmFiles widgets directory.

I'll follow that comment and construct FilesEditor directly rather than add a MakeFilesEditor helper like the other three use. A helper can come later if the construction grows. The default branch stays and still covers every kind that has no editor yet. FilesEditor's constructor probably takes exactly (context, runner, parent), which I still need to confirm. A test should check that MakeSettingEditor for Files no longer returns a PlaceholderEditor and that other unhandled kinds still do.